The song catalogue cannot be built without a whole Server behind it. Tests and the scan benchmark have to start a server, silence its log and set its music-folder field just to scan a folder. It also holds every song's path twice, once in a path list and again inside the song-list text sent to clients, which adds up on trees near a hundred thousand songs. Its current song number and paths are public, writable fields. I want a catalogue that stands on its own with only what a scan needs, keeps one copy of the songs, and exposes its lookup state read-only.

Today SongCatalogue is a QObject holding a Server reference. From the server it uses only a few things: fields().musicFolder for the folder to scan, pumpEvents() and exiting() handed to CFileDirHelper during the walk and checked in the reload loop, and AddLog for the "Songs Available: " line and the skipped-name messages. At the end of scanOnce it also emits catalogueChanged. Because of that reference, the test harness builds a Server, turns off its stdout echo and reads the log pane text back, and bench_scan does the same. Most of that work has nothing to do with scanning.

I plan to pass those four needs in as a small bundle of callables, ScanServices: log, exiting, pumpEvents and musicFolder. Then the catalogue no longer depends on the app layer and has no Server include. A test can hand it lambdas that collect log entries in a QStringList, flip an exiting flag, call QCoreApplication::processEvents, and return whatever folder string it is testing. I prefer this to keeping Server and mocking it, because nothing needs to know a Server exists. Once the reference is gone, the only reason left for QObject is catalogueChanged. I drop the signal and make the class non-copyable and non-movable, since the walker's callbacks capture this. Whatever connects to catalogueChanged today, probably on the server side, still needs a look. It has to learn about a reload some other way, for example right after LoadMP3List returns.

The second problem is memory. BuildSongList returns both the list of songs and the text, and I keep both. But the text already lists every song: line k names song k, relative to the folder, with a backslash between folders. So I keep only mSongList plus the start offset of each line, mLineStarts. GetMP3File then slices line SongNum - 1 out of the text and turns it back into a path below mRootFolder. The slice, probably with its backslashes turned into the platform separator, gives SongRelativePath. The root folder plus that path gives SongPath. This means BuildSongList must return lineStarts, no longer returns songs, and takes the PathList directly. SongFiles() goes away, so any other caller of it needs checking. The walk tests move to reading a PathList through Count() and Item().

The public fields become accessors: SongNum()/setSongNum for the number GetMP3File looks up, and const getters for SongPath and SongRelativePath. These are filled only by a successful lookup. Callers that assign cat.SongNum directly have to switch to setSongNum.

Edge cases I need to keep: an empty field, or the separator alone, still returns early and changes nothing. A walk cut short on exit still leaves the old catalogue in place. From the end of the walk to the log lines nothing pumps, so the text, the line starts and the root change together. A number outside 1..SongCount still returns false and sets nothing. Names skipped for a line break or a backslash never reach the text, so every line maps back to a real file. I have to get the last line's end and the line terminator exactly right when slicing.

Tests should check that the list text is unchanged byte for byte. Every number from 1 to the count should give the expected full and relative paths, and 0 and count+1 should fail. The log is now a list of separate entries, such as two "Songs Available: 0\r\n" items for a missing folder and a non-folder. Reloads and exit inside a walk should still behave as before. I will also update the bench comment's ratios to whatever bench_scan reports after the change, rather than keep the old figures.